The game record mixes two things: facts about the game, and the reader's own bookkeeping. That bookkeeping is the stored boxscore lines and the line numbers where the line score, batting headers, notes and weather begin. Batters sit in fixed 50-slot tables per team, with slot 0 unused and a separate count that starts past it. Every consumer has to know these conventions, and the notes code already loops with a fragile bound. I want the record to hold only what the boxscore says about the game, with each team's batters as a plain list. The 50-batter limit and its error messages must stay the same.

Right now the batting-row reader works entirely through the game record. `forEachRow` walks `record.line(n)` from the line after a header line up to the first blank line or the last stored line. `readSideBySide` and `readFullColumn` take their starting points from `record.battingHeaderLine`, `firstFullHeaderLine` and `secondFullHeaderLine`, and `readBattingRows` picks between them on `record.fullColumn`. Each row that holds a visitor or home entry goes through `nextSlot`. That function throws if `batterCount[team]` is above `kMaxBatters`, indexes the fixed table at the count, and then increments it. Since slot 0 is unused, the count starts past it. Batters land in slots 1 to 50, and the 51st row throws.

The trouble is that the record serves as both the parser's scratch space and the result. The line store and section line numbers mean nothing once reading is done. The slot convention also leaks into every consumer. `applyNotes` loops `slot = 1; slot < batterCount`, and `chooseStars` works on slot indices. I am splitting the reading state into a separate sections object that the reading loop fills. The record then keeps only game content: per-team vectors of batters, an optional temperature instead of the -99 sentinel, and inning runs as a vector.

In this file, the row walker and both layout readers now take the sections by const reference for lines and header positions, and they take the record only to append batters. I considered keeping the fixed array and just hiding the count behind a helper. But that leaves the unused slot 0 and the "empty slot" meaning in the data, which is exactly what consumers trip over. A vector, with the limit checked before appending, says what it means. I am also renaming the helper to `nextBatter`, since there are no slots any more.

The limit has to stay exactly 50. With a vector, the check becomes `size() >= kMaxBatters` before `emplace_back`. The 50th row is still accepted and the 51st still throws the same "more than 50 batting rows" message with the team and line number. `emplace_back` returns a reference to the new element. `fillBatter` finishes with that reference before the next append, so a reallocation cannot leave it dangling. Some home rows in the full-column layout have numbers but no name. These are detected from the right half, so they still produce a batter, now with an empty name rather than an "empty slot". When `battingHeaderLine` is 0, side-by-side reading still returns without adding anything. When `secondFullHeaderLine` is 0, only visitors are read.

Outside this file, the reading loop has to write lines and header positions into the sections object. The notes scan has to read from the sections, and notes application can loop over the vector directly. `chooseStars` needs to work from vector positions, and the temperature and inning-runs consumers need to handle the new types. The declaration of `readBattingRows` in its header must match the new signature. Its caller presumably passes both objects, which still needs a look.

Tests should pin down several things. Exactly 50 rows per team load, and a 51st throws with the right team's message. Batter order follows line order in both layouts. A nameless home row in the full-column layout counts toward the home list. A boxscore with no batting header yields empty lists. Notes still attach to batters by trimmed name.